When no spare block buffers can be had for the read-ahead thread, a comparison falls back to reading each chunk as it goes. Today that path is only checked on a small pair, where just the final verdict line is compared. Nothing shows that it lists differences correctly across a large file with holes spread over more than half a gigabyte. I want that fallback to produce exactly the same listing and verdict as the threaded run on big files, and to be tested that way. It is the path users hit under memory pressure, and a wrong report there would pass unnoticed.

Right now the only coverage of the two-buffer case sits at the end of MissingBlockBuffersEndTheRunWithABox. It resets g_sourceFaults, grants exactly two block buffers, runs a small pair and checks a single line, "先頭から 1000000バイトまでは等しく、200000バイト余分です。". On the read-ahead side, StartReadAhead unconditionally sets ahead->taken = 1, with a comment saying this is so the thread reads the first chunk into pair 0. That is setup for the thread, yet it also happens when there is no thread: on Windows, and when mayReadAhead is false. I suspect the as-it-goes path starts from a state it was never meant to see. A tiny pair hides that, while a run over many chunks would not. So I am moving the thread's starting state out of the shared setup and into the thread start. That probably replaces the Windows StartReaderThread stub that just returns nullptr, but I still need to check how the reader thread is started on each platform.

Rather than keep a separate small check, I am folding the fallback into HundredTenDigitOffsetsBeyond4GiBFitTheReport. Each case now carries a buffers count: -1 keeps the usual grant, and 2 gives the run its own pair with nothing left to read ahead into. The half-gigabyte case is listed twice, once with each count, against the same golden file spread_over_half_a_gigabyte.txt and the same verdict "合計55箇所違います。". That pins the fallback to byte-for-byte identical output. I am naming the shared offset as a spread constant so the two rows stay in step.

Each iteration has to set g_sourceFaults.grantedBlockBuffers, so that a previous case's limit does not carry into the next. The scoped trace should name both the golden file and the buffer count, because the two half-gigabyte rows would otherwise look the same in a failure. The old tail of the fault test goes away, since the new case covers it far more thoroughly.